When every place is taken, a waiting login only gets a place from a session that has been idle for the full idle time (`--idle-s`). A client that logs in and never sends a request holds its place just as long as one that is working. With the idle time off, it holds it for good.

Logins also share a small worker pool with requests. A burst of requests can leave a login without a worker. The client is then told "too many connections", which is wrong. The server should say it is busy.

What is wanted:
- A session that has sent no request since its login gives way by its own rule.
- A refused client is told the real reason.
- Logins never wait behind running statements.
- The server log says why a session gave way or a client was refused.

Today `longestIdle` looks only at sessions that have a place and are not busy, not closed, not closing after a write, not holding a partial message, and not holding work in their protocol. Among those it picks the one with the oldest `lastActive`. `rebalance` lets that session give way only when `options.idleTimeout` is non-zero and the session has been quiet at least that long. The retry timer is set to that session's `lastActive` plus the idle time. The rule never asks whether the session has ever been used. A connection that only logged in is treated the same as one that has run requests.

I want the choice of giver to live apart from the listener, as a pure rule. `rebalance` will use a shared `GiveWay.h` with a rule that takes both times: `used` from `idleTimeout` and `unused` from `unusedIdleTimeout`. `giver` fills a vector of standings for each candidate: its `lastActive`, whether it is `used`, and whether it holds work. It hands these to `chooseGiver`, which returns either a session index or the moment to look again. I no longer drop sessions that hold work before asking the rule. I pass that fact in and let the rule weigh it. `rebalance` arms `placeTimer` only if `lookAgain` is not `time_point::max()`, so the timer is left unset when the rule has no candidate. I keep the two vectors as members so they are not reallocated on every pass. I clear `standingPeers` after the choice so it does not keep shared pointers alive.

Marking a session as used needs a clear signal. The worker knows whether it ran a login or a request, so it records `served = !login` and carries it through the post to `finish`, which sets `peer->used`. If the pool refuses the job, `finish` gets false. That is right, because nothing ran.

The worker starvation comes from two things. The default pool was capped at the smaller of the connection count and 64. Also, the loop after a login kept running the requests that follow within `kLinger`, so a login's worker stayed busy serving the session. I plan to:
- stop that loop after a login, so the follow-up requests get their own worker;
- submit logins as their own kind, capped at the smaller of the worker count and `kLoginWorkers`;
- size the pool from the connection count plus spares, so each session with a running request has a worker.

I considered simply raising the old constant. That would still let logins wait behind statements, and it would let a burst of logins open databases on too many threads at once. So the separate cap is the better fix.

Messages also need to change. `refuse` builds its reason once, using `serverBusyText(placeWait)` or `tooManyConnectionsText(maxConnections)`. It passes that text to `protocol->refusal`, so the protocol interface changes and each protocol needs checking. The log line says which case applied. When no worker was free, it names how many workers are kept for logins. `giveWay` tells apart a session idle after its requests from one that never made a request. All output goes through `logLine` instead of `std::cerr`.

Tests should pin down `chooseGiver` directly:
- an unused session past the unused time is chosen while a used one within `idle-s` is not;
- `lookAgain` is the earliest moment any candidate would qualify;
- a zero time leaves its kind alone;
- a session holding work is handled as the rule intends.

For the pool, a test should check that logins beyond the login cap stay queued while request jobs still start. An end-to-end test should confirm that a login's worker returns before the session's next request is served.